The port-watch example prints only "added" or "removed" lines. A port whose description changes while it stays attached, such as a new product string or by-id link, is reported as if it had been added again. Device names and strings are also printed raw, so a control character in a USB descriptor can garble the terminal. The example should say "changed" for such ports and show control characters in escaped form.

PrintChange builds its line from change.Added alone, so any change that is not an addition is printed as "removed". The add lambda appends each non-empty field exactly as it comes: device path, vendor:product, product text, serial and so on. The port name goes through Rtl::ToUtf8 and nothing else. Names and strings read from a device's descriptors are not under our control, and a stray newline or escape sequence in one would break the one-line-per-event output or act on the user's terminal.

I will check change.Changed first and then Added, so a change to an attached port prints "changed" followed by the port as it is described now, in the same format. For the text, I will route both the name and every field through the shared PrintableText helper in examples/PrintableText.h rather than escaping inline. That keeps the escaping consistent with the other examples and also covers the "vendor:product" value. The comment above the function needs to describe the new form. A test should pin the "changed" prefix and check that a name or serial containing a control character comes out escaped.